The calendar subscription fetcher and the followed set-up fetcher each run their own network code. Each has its own thread or access manager, its own silence timeout, size refusal and wording of failures, and the set-up fetcher also has its own rules for following redirects. The two can drift apart, and every new thing that fetches from the web would add a third copy. The calendar feeds should be fetched through the same shared web fetcher as the set-up feed, bounded the same way, and still read and kept off the bells' and the window's threads.

Today CalendarFeeds owns a QNetworkAccessManager of its own, made on the thread the bell station moves it to. That thread is a dedicated QThread named for the calendar feeds, and the feeds are deleted when it finishes. The class carries its own kTimeoutMs for a silent fetch and kLongestFetchMs for the whole fetch. finish() takes the raw QNetworkReply, and the fetch under way is remembered only by its address string, where an empty string means nothing is being fetched. The set-up feed is moving to a shared WebFetcher that bounds each request for silence, whole duration, size and the redirects it follows, and that hands back an Answer with a request id. The calendar feeds should ride on the same fetcher, so the two stop keeping parallel network code.

So the constructor takes a WebFetcher* that outlives the feeds, and the manager and the QNetworkReply forward declarations go. kTimeoutMs goes too, because the fetcher now owns the silence bound. I keep kLongestFetchMs and m_longestFetchMs, because the feed still chooses how long a whole fetch may take: two minutes, against ten for a set-up, which can be much larger. finish() now takes a WebFetcher::Answer rather than a reply. The header comment changes to say the fetch goes through the web fetcher and on its worker, with the bounds the fetcher applies to every request.

The fetcher answers by signal with an id, so one string is no longer enough. I keep the whole Subscription under way in a std::optional, so finish has the subscription in hand without looking it up by address, and the request id in m_fetch as a quint64. Following the set-up feed, an answer whose id does not match m_fetch, or that comes when m_fetch is 0, belongs to someone else or to a request already dropped, and is ignored. I connect with a queued connection, as that feed does. The fetcher is shared, so it will carry answers for the set-up feed as well. Unsubscribing while a fetch is under way must clear m_underWay and zero m_fetch, so a late answer does not write a copy for a feed that has ended. next() checks the optional rather than an empty string.

In BellStation the dedicated thread goes away. The station takes WebFetcher::shared(), builds the feeds with it, and asks it to adopt them, which probably moves them onto the fetcher's worker. How that worker deletes what it adopts at shutdown still needs a look, since the finished-to-deleteLater connection goes with the thread.

Tests should build the feeds on a fake or local fetcher. They should pin down that a 304 keeps the last good copy, that a feed over kLargestFeed fails and leaves the old copy with its age stated, that a fetch running past m_longestFetchMs is given up, and that an answer to another request id, such as the set-up feed's, is ignored. They should also check that only one feed is fetched at a time, in the order asked.